When a headless capture crashes or is killed, the items its journal recorded but its files never received are lost. The next run on the same port ignores that journal. Only the window offers a restore, and it reads the whole journal while holding the capture lock, with no sign of progress. A long headless run also keeps every item in memory and in the journal, even after all its files have them on disk.

What is wanted:
- A new headless run on a port writes an earlier run's unwritten items to its files first, and then lets that journal go.
- Items that every file has on disk leave memory and the journal.
- If an output cannot be synced to a disk, such as standard output, the user is told.
- Restoring in the window shows how far the reading has got.

Today the restore offer's RestoreInto works on the engine's internals itself. Under m_csCapture it empties m_items, bumps m_nCaptureId and reads the whole journal into the list. It then truncates the journal or moves it aside, and adopts it. Reading a long journal this way blocks the capture for seconds, and no caller outside the window can reuse the logic. I am moving it into the engine as RestoreJournal. The items are read outside the capture lock, a progress callback reports the bytes read, and the read items replace the list's. The journal then goes on in its last segment. Damage is still kept aside, and a fresh journal holds the good items.

For headless runs I need two more entry points. TakeOverJournals runs before Begin and without a window. It takes the journals of earlier runs on this port, and the items their files did not yet have become the first items written. Each journal is kept in m_orphans, with a damaged flag, until the files have its items on disk, and is then removed. The flag probably decides between removing the journal and moving it aside. The second entry point is ReleaseWrittenItems. It drops the items every streamed file has on disk, counts them in m_nReleasedItems, and lets go of journal segments that hold only such items. The journal file splitting into numbered segments is what makes it possible to drop whole pieces.

UnsyncableFile returns the path of a streamed file that cannot be synced, or "-" for standard output. The headless side uses it to warn once that released items exist only in that output. Several things still need a look: how released items interact with the journal's size limit, what counting saved items means after release, and the indexing of released items.

Tests should pin down the following:
- Taken-over items come before new ones in the files, in their original order.
- An orphan journal is removed only after its items are on disk.
- Release leaves the unwritten items in place.
- Restoring a damaged journal keeps the original journal aside.